The budget reports are tables only. The consolidated budget report should show a chart of budgeted sales and gross margin by period beneath its table, so readers can see the trend at a glance. Charts need to know where those rows landed and how to refer to their sheet.

WriteSections currently writes every section and returns nothing. Once it finishes, the caller has no idea which row holds the income total or the gross margin, what the last row is, or which sheet those rows are on. A chart needs all of that. The rows are numbered inside WriteRows as out.row advances, so I will record them there, keyed on LineRole::IncomeTotal and LineRole::GrossMargin. WriteSections will return one place per section, carrying the sheet and the heading row. Working the positions out again afterwards would just repeat the row logic.

Because the job budget report may now put a summary sheet in front, sheets can no longer be numbered from 1. SheetRows must carry its own sheet number, and FitColumns needs a first sheet to start from. The chart ranges also need a sheet name quoted the way formulas expect, with embedded apostrophes doubled. Tests should cover that quoting, the recorded rows, and the chart being added only when there is exactly one place.